When an earlier update is killed or the computer goes down after the schema step has begun, the migration export folder may hold the only copy of the data. A new update then exports over it. Updates should refuse to start until it is dealt with, and tell the user where the export and any moved-aside Firebird files are.

Today TUpdateRun::Execute checks only for a leftover program backup, through NoProgramBackupLeft, and that check runs after the field and connection checks. Nothing looks at the migration export folder (MigrationDirectory of installDir). So after an interrupted update, a new run exports the current database state over the export that may be the only copy. The Firebird case is worse: the old database file may have been moved aside, so ConnectionWorks might not even reach a working database. I'll add NoMigrationExportLeft beside NoProgramBackupLeft in the same style. If the folder is missing, it answers true. If rmdir succeeds, the folder was empty and is gone. Otherwise it shows UPDATE_EXPORT_LEFT naming the folder, and then one UPDATE_FB_KEPT message for each "<dbfile>.*.bak" beside the Firebird file. For MySQL the Firebird file is passed as empty, so that listing is skipped.

In Execute I run both leftover checks right after Confirmed and before the database checks. I call the export check first and do not short-circuit it, so the user learns about both leftovers at once. The test should cover four things: no folder gives true, an empty folder gives true and is removed, a folder with a file is left untouched and gives false, and the messages name the folder and the .bak file.